Every use of the shared Context has to check whether the message box, text lookup, login state, busy indicator or random source is present before touching it. These services always exist in practice. The checks add noise, and a missing service makes messages or names quietly disappear. The Context should guarantee that these services are present, so callers can use them directly.

In the print preview, ShowError only informs when ctx.msgBox is set. Text falls back to the raw fallback string when ctx_.lookup is null. PupilName returns an empty string when ctx.login is absent. Other files have the same guards, and one constructor even throws when ctx.random is missing. The root cause is that Context holds these services as nullable pointers. I am turning them into references, so the null branches have nothing left to guard and can go: ShowError calls Inform directly, Text always goes through Lookup, and PupilName reads currentUser directly.

Callers elsewhere need updating too. Code that still wants a pointer, such as PictureSources, now takes the address, and the settings helpers become ctx.settings calls. Whatever builds a Context, including test fixtures, probably now has to supply every service, and that still needs a look. A test should pin down that PupilName still returns an empty string for the anonymous user and the real name otherwise. It should also check that Text passes the fallback, the section and the key through to the lookup.